Evaluating a field's noise at many points is slow today: noise_at calls Field::sample once per point, so a multi-octave field with 2 to 4 axes never uses the vector lanes the hardware offers, even though much of the rest of the library already runs on AVX2. Batches of points should be evaluated several at a time where the instruction set allows. The values must stay identical to Field::sample, bit for bit and on every supported instruction set, so callers see no numeric drift and results do not depend on the machine.

Right now the samples callback inside noise_at loops from begin to end and calls field.sample on a span of n coordinates per point. Each call walks every octave on its own, hashing lattice indices through axis_term and palette_entry one index at a time. That path is correct but scalar. The hashing is plain 32-bit integer arithmetic (multiplies, shifts, xors), so it fits naturally into SIMD lanes. I plan to make axis_term_of and mixed templates over a 32-bit word or a vector of them, and to expose palette(), periodic() and cells() on OctaveGradients so a batched evaluator can read the lattice directly.

I'll add a Field overload of noise_points next to the existing Instance one, defaulting simd to widest_simd(). It handles 2 to 4 axes four points at a time in AVX2 lanes across every octave and falls back to one point at a time otherwise. noise_at's callback then shrinks to a single call on points.data plus begin times n. I'm choosing to add this overload rather than widen the per-point sample, because lanes only pay off when there are several points to fill them, and the Instance overload already shows the batch shape callers expect. Edge cases: a count that is not a multiple of four needs the scalar tail, and on SSE2 the whole batch runs scalar. The new overload requires points the field takes. In noise_at those points come through with_screen/by_screen, which probably screens them first, but that still needs a look.

The bit-for-bit promise is the important constraint. The octaves have to be summed in the same order and with the same term_step accumulation as sample, and the weight_sum division has to come at the end, or rounding will differ.

For the test, I'll extend OctavesMatchTheirGeneralWalk. The points the field accepts get collected along with a flat copy, then evaluated with noise_points under Sse2 and Avx2 wherever simd_supported allows. Each result must equal the general walk divided by weight_sum, using the same `same` check as sample. That pins down both the lane path and the scalar path against one reference, across lacunarities 2 and 3, periodic and non-periodic fields, and 2 to 4 axes. While in that file, I'll also have the structured binding over the (on_lattice, simd) pairs take a reference instead of a copy.